The report helpers that apply page margins, the image switch and the report font read the global settings object directly. Callers cannot pass in a different settings record, which makes these helpers hard to test or reuse. The settings should be supplied by the caller instead.

Right now ApplyGlobalReportSettings builds a vl::ReportSettings from globalSettings' four margins and dontPrintImages and applies it to the report. GlobalReportFont builds a vl::ReportFont from globalSettings.fontName and fontSize. Both depend on hidden global state. The same pattern shows up in the options dialog and in planImport, which I am also moving to an explicit TGlobalSettings parameter. I prefer a const TGlobalSettings& parameter over a default argument that falls back to the global, because a fallback would keep the hidden dependency alive. The local in ApplyGlobalReportSettings gets renamed to "applied" so it doesn't shadow the new "settings" parameter.

Every caller has to change to pass globalSettings: the questions, answer-files, bare-responses, stats, "few" and personal-portrait reports. Some of those files don't include VL_settings.h yet and need it. The header that declares these helpers needs the new signatures, which still needs a look. A test should build a TGlobalSettings with distinct margins, dontPrintImages and font values, and check that the report and the returned font carry exactly those values, not the global ones.